The Python binding code repeats the same hand-written loops in many places. Each one builds a result list from a C++ vector, or reads a Python sequence argument into a vector. Transforms, core positions, columns, written file paths, pre_transforms, domain lists and pdb_files each have their own copy of the PyList_New / PyList_SET_ITEM / release routine or the arg_sequence-then-convert routine. Every copy has to get error handling and reference ownership right on its own. I want these conversions to go through one common path, so each call site only says how to convert a single element. Behaviour seen from Python must not change.

Right now every list-returning getter in the multiple-alignment binding does the same steps. transform_list, size_list, column_list, get_columns and the tail of write_multiple_result each allocate a PyList_New of the right length, hold it in a Ref, and loop. In the loop they make one element, return nullptr on failure so the Ref drops the partial list, and PyList_SET_ITEM the element into its slot. At the end they release the list. On the input side, arg_transform_list, arg_domain_list and arg_path_list in the pipeline file each call arg_sequence into a std::vector<Ref>, size the output, convert each item and stop at the first failure. The logic is correct, but it is written out seven or more times. A slip in any copy, such as a missed null check or a wrong index, would be easy to miss.

I plan to add two small templates next to Ref and arg_sequence. The first is list_of(n, make), which owns the PyList_New / SET_ITEM / release loop and calls make(i) for each element. The second is arg_list(qualname, name, obj, out, convert), which runs arg_sequence, sizes out, and calls convert(item, &(*out)[i]) for each item, stopping at the first false. Each call site then shrinks to one lambda. I'm using a callable instead of an iterator or a per-type overload set because the elements vary. Transforms go through wrap_transform, optional column cells become Py_None, and paths are decoded with "replace". Only a per-index lambda covers all of those without new helper types. I also drop size_list, since its only caller is core_positions and inlining list_of there is just as short.

One behavioural detail is arg_domain_list. Today it clears out, reserves, and push_backs a copy of each domain. Under arg_list it gets a default-constructed slot and assigns *d into it. That assumes pelda::Domain is default-constructible and copy-assignable, which I still need to confirm. The other shift is that on failure part of out is now filled and the rest holds default values, where before it was a partly grown vector. Callers bail out on false, so this should not matter, but I'll check. get_columns can lose its explicit -> PyObject* return type once every path goes through list_of, which returns PyObject*. A nested list_of call inside the column lambda is fine.

Ownership has to stay exact in the helper. make must return a new reference, and on nullptr the loop must return before touching the slot. Dropping the Ref then decrefs the list, and with it the items already set; unset slots are NULL and are skipped. Py_NewRef(Py_None) in column_list already gives a new reference, so that stays as it is. arg_list must keep each Ref item alive across its convert call, so arg_string and arg_domain see a valid object. arg_domain hands back a pointer into that object, so the copy has to happen inside the lambda, and it does.

The pipeline file's arg_path_list moves to arg_list in the same way. Its lambda captures nothing because kQualname is a file-level constant. Any other binding file with the same patterns should probably get the same treatment, which I still need to look for.

Tests should pin down unchanged results. That covers full_transforms, core_positions, and columns with None entries, including empty alignments that give empty lists. It also covers the returned write paths, and the error messages and exception types for a non-sequence argument and for a bad element in pre_transforms, domain lists and pdb_files. A refcount or leak check around a failing conversion partway through a list would confirm the helpers clean up.